The end-to-end persistence tests cover only the main backup file. The daemon also keeps a legacy copy in the older job-store format, and the tests can neither build such a file nor read back the one the daemon writes. Tests should be able to hand-build legacy job and queue objects, and to read a legacy file back as its jobs and queues in order, stopping at the first damaged byte and reporting whether the whole file was consumed. That lets us check that every change rewrites both copies and that velmer-dump decodes them up to any damage.

The layout helper restates each format from its own tables rather than from the daemon's code. Today its number helpers, putNumber and getNumber, write and read little-endian values only in a Bytes record. The legacy format is different: a 12-byte header starting "JOBCTR" with the payload length at offset 8, then a record that carries its own length and finds its texts through a table of offsets. Since texts are appended as records are built, and the tests already handle file contents and velmer-dump input as std::string, I want to build and parse legacy objects directly in strings.

Rather than add a second pair of string number helpers, I am templating the existing two on the buffer type. putNumber casts to the buffer's value_type. getNumber needs more care: in a std::string each byte is a char, which may be signed, so a byte of 0x80 or more would sign-extend and corrupt the high bits. I am routing every byte through uint8_t before widening it to uint64_t. Bytes callers see the same result as before.

A legacy job is a 144-byte fixed part. For each of jobName, message, jobStatus and messageID, the table entry at 52, 56, 68 or 72 gets the current record length, and then the text goes on the end with a terminating NUL. Only after all texts are appended is the record length written at offset 0, next to type 0x0A03, the id at 76, and the completed state and times. A queue is type 0x0A04. Its id is at 44, the entry count at 72, and 20-byte entry slots follow from 76. With no entries it still reserves one slot, because the size uses max(entries.size(), 1). The header's length field must match the record exactly.

The reader walks objects for as long as 12 header bytes remain and the magic matches. It stops when the substring is short or the record's own length disagrees with the header. It renders jobs as "job ID name" and queues as "queue ID entry...". A name offset of zero gives an empty name. A record of any other type is skipped but still consumed. An optional flag reports whether the walk ended exactly at the end of the file, which is what "up to any damage" needs. When a text has no terminating NUL, find returns npos and substr simply runs to the end of the record, so there is no overrun.

The header now defines the path functions inline, including a new one for the legacy file's location. That means the out-of-line definitions of backupDirectory, backupFile, restoreDirectory and keyValueFile must go from this file, or they would be defined twice. I also need <utility> for the std::pair in the job's text table. The header declarations for the new helpers change alongside this.

Tests should pin down several things. The daemon's legacy copy must read back whole, with jobs and queues in the expected order and a non-ASCII job name intact. A file truncated or corrupted partway must yield exactly the objects before the damage, with the whole-file flag false. velmer-dump must agree with both readings. I should also check that hand-built objects round-trip through the reader, so the builders and the reader cannot drift apart silently.